The scripted-event injector used by the event pump is a single long function. It works out the target window and coordinates, then branches on the back-end: a large SDL switch that returns early, followed by a second switch for the headless path. The SDL key and button sequences are spelled out inline, so both back-ends are hard to read side by side and hard to change. I want this restructured so each back-end's handling reads on its own. The events produced for every scripted kind, on both back-ends, must stay exactly as they are today.

Inject does three jobs in one body today. First it resolves where the event lands: the window id from s.window (zero when there is none), and the point converted to window pixels through ToWindow, starting from e.x and e.y. Second, when ActiveBackend() is kSdl, it builds SDL_Event structures and pushes them inside a nested switch, with its own trailing return. Third, it falls through to a second switch that calls DeliverKey, DeliverText, DeliverMouse and Deliver directly. The local names wx, wy and windowId carry through all of it. The early return is the only thing keeping the headless switch from running after the SDL one. That is easy to break when someone adds a case.

I plan to collect the resolved target into a small struct holding the window id and the window-relative x and y. One function per back-end, InjectSdl and InjectHeadless, will take the event and that target. Inject itself then shrinks to filling the target and choosing between them with an if/else, so neither path depends on an early return. Inside the SDL path, the key case is the densest: keydown with scancode and modifiers, an optional text event for the typed character, then keyup. The button case is the other dense one, where down, up and click share setup and differ only in which halves are pushed. I'll give each of these a helper, PushSdlKey and PushSdlButton, next to the existing PushSdlText. The close and move cases stay inline, since they are a few assignments each.

I could have kept one function and only flattened the branch with a helper per case. But the two back-ends genuinely differ in mechanism. The SDL path pushes into SDL's queue so the event takes the real dispatch route, while the headless path delivers our own Event values. Splitting along that line matches how the code is actually used. Passing the target as a struct rather than three loose parameters keeps the signatures short and makes it obvious that both paths get the same resolved coordinates.

Behaviour has to be preserved exactly. When there is no window, the target keeps e.x and e.y and window id 0, as now. Button mapping stays the same: button 2 becomes SDL_BUTTON_RIGHT and anything else left, with clicks set to 1. kUp pushes only the release and kDown only the press. On the headless path, a mouse move still precedes the button events. kBox still does nothing on both back-ends. The key helper must copy the same SDL_Event for keyup, changing only type and state. In the SDL switch, ev is declared once outside the switch and used only by the close and move cases, which is fine.

Nothing outside this file should need changing. Inject keeps its signature and PumpScripted's call stays as is. The new functions should sit in the same file-local scope as PushSdlText, probably an anonymous namespace, which still needs a look.

A test should pin down the event sequences per kind on each back-end. A key with a typed character must give down, text, up. A click must give down then up on SDL, and move, down, up on headless. kUp and kDown must each produce only their half. Coordinates must be converted when a window exists and passed through unchanged when it does not.